The lobby services interface that both lobby backends talk to has grown into one wide surface. Member operations (kick, promote, grant or revoke invite privilege, summoner lookups), eligibility requests and notification building all sit directly on it beside unrelated lobby operations, and the plugin implements every one of them itself. This makes the interface hard to read, hard to fake in tests and hard to change. Regroup these operations into smaller, focused pieces of the services interface. The platform lobby backend must keep behaving exactly as it does now for callers.

Today the platform lobby backend reaches everything through `services_`. `GetLobby` calls `LookupSummoner`, then reads `V1Lobby().queueId` for `FindQueue`. `KickMember`, `PromoteMember` and `SetCanInvite` call matching member methods. `GetPremadeEligibility` calls `RequestPremadeEligibility` with key 0. `HandleDodge` builds a dodge notification and adds it, all directly on `LobbyServices`. Every one of those is a pure virtual on that interface, so the interface, the plugin and every fake in tests must carry them all.

The need is structural. I am pulling member operations and the summoner lookups behind a `Members()` accessor that returns a `LobbyMembers&`. The gameflow state the interface exposes moves behind a `Gameflow()` accessor, and notifications move behind `Notifications()`. Eligibility goes through the `EligibilityRules` object from `GetEligibilityRules()`. The old flat methods leave `LobbyServices`, so this backend has to switch to the new routes. Otherwise it no longer compiles.

I could keep thin forwarding methods on `LobbyServices` so callers stay untouched. But that leaves the interface as wide as before, which is the thing I want to shrink. Handing out references to focused collaborators keeps each piece small and fakeable on its own. It also matches how the plugin header is being reorganised, with `LobbyMembers`, `LobbyNotifications` and the gameflow piece as collaborators of the plugin. The parties backend makes the same switch for its summoner lookup.

Behaviour must not drift. `GetLobby` still reads the v1 lobby only after the lookup, because the comment there says the lookup may wait and the host may call in meanwhile. Moving the lookup to `Members()` keeps that order. Eligibility still passes key 0, which the comment says is never cached. The failure texts "Couldn't kick player: %1" and "Couldn't' promote player: %1" stay as they are. `SetCanInvite` still picks grant or revoke on `canInvite` and turns a failed result into a `Failure` with the status and error message. In `HandleDodge` I take the `LobbyNotifications&` once and use it both to create and to add the notification. That relies on the reference from `Notifications()` staying valid across those two calls. The interface comment says returned references have a defined lifetime, and I should check that it covers this.

`LobbyServices` only forward-declares `EligibilityRules`, `LobbyMembers` and `LobbyNotifications`. Since this file now calls methods on them, it needs their headers included. The plugin has to implement the new accessors, and any test doubles of `LobbyServices` need the same accessors in place of the removed methods. Other users of the removed methods, such as the controllers or views, probably need the same migration and still need a look.

Tests should pin down that the backend's outward behaviour is unchanged. Kick and promote should forward the summoner id to the members piece and wrap a failure with their messages. `SetCanInvite(id, true)` should grant and `SetCanInvite(id, false)` should revoke. Premade eligibility should leave bots out and request with key 0. `GetLobby` should return 404 "NOT_FOUND" outside a lobby. A dodge whose notification cannot be added should not go on past the warning.